The maptool render command always writes its PNG with a single fixed compression that is tuned for speed. For pictures that get shared, people want smaller files and will accept a slower write. The balance and diff commands write PNG overviews too, and they have the same limit. The wanted outcome is a way for users to choose `--compression fast|small` on render, and on the picture-writing commands generally. The default stays fast. The help text should say what small costs and what it saves. A bad value should be a usage error.

Today RunRender reads --grid and --minimap into two booleans and rejects the pair when both are set. It then starts a HeadlessDrawing with StartHeadlessDrawing and hands ArtworkOf(drawing), the grid flag and the minimap flag to WritePicture. Nothing about compression reaches WritePicture, so every picture is written with whatever the writer does by default. To add a choice I need a value to carry the choice, and the same parsing in render, balance and diff. I'll keep the option definition and its reader in one shared place: a compressionOption entry for the command's option table and a ReadCompression that fills a PngCompression or sets an error. With that, the three commands can't drift in spelling or in their messages.

For render I'm bundling grid, minimap and compression into one PictureChoice instead of passing a third loose argument. The existing check still reads choice.grid and choice.minimap. ReadCompression runs before the map is read, so a bad value is a usage error and costs no work. At the same time, render switches from the headless_drawing header to a DrawingLibrary. The drawing code is obtained through LoadDrawingLibrary, and library->start and library->stop replace the old start and stop calls. Loading can fail, so I treat a null library the same as a failed start: report the error and return exitNoOutput. WritePicture then takes the library, the drawing handle, the map, the file name and the choice. stop must still run whether or not the drawing was written.

Balance and diff have their own --picture switch. There, --compression without --picture should be a usage error, the same way --assets already is, and the chosen value goes to WriteOverviewPicture. Render always writes a picture, so it needs no such check. The usage strings and help text for all three gain the same paragraph: fast is the default, and small makes pictures a fifth to a half smaller but is written many times slower. The benchmark should measure the render in both compressions and report the file size. It now links the library's code directly through MapDrawingLibrary, and its calls go through library.draw and library.pictureSize.

Tests should pin down several things. Fast is the default when no option is given. Fast and small both produce valid PNGs that decode to the same pixels. An unknown value is rejected as a usage error before any map is read. --grid together with --minimap is still refused. On balance and diff, --compression without --picture is refused.